The filter row's editors have two rules that nothing checks. A column with a fixed list of values has no order, so its filter should offer only equal, not equal, in and not in. That should hold for any value type, and also when extended operators are asked for. The editor created for a filter cell should also take the column editor's settings, such as character case, but without its buttons and never read-only. If either rule breaks, users get operators that make no sense, or a filter cell they cannot type into. Both rules need tests.

The fixed-list helper reports its operators through FilterOperatorSet, which fills a TcxFilterOperators set for a value type, a properties object and an extended flag. The existing FilterOperatorTest covers the general operators for the ordinary types. Nothing checks that a fixed list narrows them. I want the test to start with every bit set, 0xFFFFFFFF. Then a helper that only adds bits, or that leaves ordering operators from a base class in place, fails. Starting from zero would hide that. I run it over a null type, the string type and the integer type, each with extended off and on. The expected set is FilterOperatorBit 1, 2, 9 and 10, matching the comment's equal, not equal, in and not in. The extended flag goes into the failure message so a failing case says which one it was.

The second rule concerns PrepareFilterEdit on the custom filter edit helper. The existing FilterPropertiesAreAPlainWritableFieldOfTheSource test works at the level of properties and SetUpFilterProperties. It does not check an actual editor after preparation. I build a source TcxTextEditProperties with one button, upper-case CharCase and ReadOnly set, then prepare a real TcxTextEdit from it. The editor should end up with no buttons, keep upper case and not be read-only. Together these show that settings are copied while the two filter-specific overrides still apply. A source with only defaults would prove nothing, so every setting checked is changed from its default.

The editor needs an owner, so I create it on a TForm with CreateHeld and delete it before the form goes away. That means including the platform forms header. The fixed-list helper is probably declared alongside the combo box, so I include the combo box header as well. It is worth confirming that is where TcxFilterFixedListHelper actually lives.

I keep both tests beside the existing operator and helper tests in this file rather than splitting them out. They use the same FilterOperatorBit helper and the FilterHelperTest fixture. If either expectation fails against the current helpers, the helper needs fixing, not the test.